When the connection handler pool is destroyed, each handler thread still running gets its own full timeout to finish. If several threads are stuck, shutdown takes one timeout per stuck thread, which can exceed the window a service manager allows before it kills the process. Shutdown of the pool should be bounded by a single overall timeout, however many handlers hang. The log message for a handler left running should still report the configured bound, not whatever time happened to remain.

Right now the destructor of HttpConnectionHandlerPool swaps the handlers out under the mutex and calls quit() on every one first. Then it loops and calls retire(handler, timeout) on each. retire passes that timeout to handler->finish and deletes the handler if it stops in time. Otherwise it logs with qCritical and leaves the thread running. The existing comment claims the waits run side by side, but that only holds for the quit requests. Each finish call blocks for up to the full timeout, so N stuck threads cost N times the bound. That worst case is what a service manager's stop deadline cares about.

My fix is to start a QElapsedTimer after the quit loop and give each handler only what remains of one shared deadline, clamped at zero with qMax so finish never sees a negative value. Handlers that have already ended should return at once even with zero left, so they are still deleted. The first stuck handler uses up the budget, and the later ones are checked without waiting. I could have spawned parallel waiters, but one shared deadline is simpler and gives the same bound. The cast back to int is fine because the remainder never exceeds timeout.

The qCritical message in retire prints the wait it was given. Under the new scheme that would report misleading numbers like 0 ms. So retire takes a separate bound argument for the message. cleanup() retires a single handler and simply passes timeout for both. A test should hang several handlers and check that the destructor returns within roughly one timeout, not a multiple of it.